The table command's --pdf and --png options only accept ordinary file names, so the drawn table or report can't be piped to another program. I'd like "-" to mean standard output, as it does elsewhere. Both outputs should be checked before anything is written, so a bad second target doesn't leave the first file written on its own. Both options can't go to standard output together. Confirmation lines should only be printed for real files.

Right now Run rejects empty names for --pdf and --png and refuses them when no drawer is available. After that it hands both paths straight to the drawer. Once the drawer succeeds, it prints "Таблица записана в …" and "Отчет записан в …" without checks. With "-" as a target, those lines would be mixed into the image or PDF bytes on stdout and corrupt them. Also, a PNG can be written before the PDF's folder turns out to be missing or to be a device, which leaves a half-finished result. The drawer's file writer is being taught to send "-" to stdout, and the select command is getting the same treatment, so a shared check for targets fits better than per-path tests here.

So, before any computation, I'll refuse the case where both are "-", since two binary streams on one stdout are useless. Then I'll collect the present paths, png first and then pdf, and pass them to CheckOutputTargets. Its message goes straight into a CliError. Each confirmation line is skipped when IsStandardOutput says its target is "-". A test should cover several things. "--pdf - --png -" must fail with the new message. A bad second target must fail with neither file created. "--png -" must put only the image bytes on stdout, with no "записана" line. And a normal file path must still print its confirmation.